The curve listing, statistics export and measurement log save each rebuild what the graph drew from shared program data. They can drift from what the graph actually shows. These windows should read the graph's own curves, file list and heading, so their output matches the graph.

Today the curve listing builds its slots from d.plot. The statistics export builds its file list itself: the set's names, then "Average" when graph.AverageShown is set. The measurement log save assembles its heading by calling SaveHeading with the graph's integrate mode, full-curve flag, pull-off and slope options, the entered force constant and the log's selected file. That is three copies of knowledge that belongs to the graph, each reading program-wide state rather than what was last drawn. I would rather have these windows ask the graph than keep patching each copy, and the window services interface is where they already reach it.

So I am adding three queries to WindowServices: the last drawn plot state, the listed files including the average's row, and the measurement file heading. WindowHub forwards each to graph_. When no graph exists it returns a static empty PlotState or an empty vector. The three callers then switch to these queries. Tests should check that the export's file list and the log heading match what the graph reports, including the average row, and that the listing's values come from the graph's last plot.